When files already complete at start-up are queued for verification, their checks can take many seconds. During that time the transfer of the first missing file is held back waiting for its digest to catch up. Verdicts should not stall downloads this way.

Today WithinReach lets a segment through only if the task is unfollowed, the thread is stopped, or the offset is below max(hashed, kept) + kReach. The check thread's Loop gives a queued verdict by calling Check before it does any HashAheadStep. So while a long queue of complete files is being checked, the partial digest of the file being fetched does not advance. WaitForReach then keeps saying no, and the transfer sits idle behind work that has nothing to do with it. I want to count verdicts that are queued or under way, guarded by lock_. Enqueue increments the count. Loop decrements it under the lock after Check returns. WithinReach answers true while the count is above zero.

Enqueue also has to wake moved_. Otherwise a WaitForReach already blocked would not notice the new verdict and would keep waiting. Waking it on the decrement seems unnecessary, because going back to zero only makes the answer stricter. I keep the reach rule itself as it is, rather than widening kReach, because the hold is still wanted once verdicts are done. The header comment needs the new case added. The old test expected a transfer to be held while another file's verdict was pending, and that behaviour is now reversed. The kept-bytes case should move into its own test with no verdict running. A new test should pin three things down. The file is held before anything is enqueued. It is let through while the verdict is blocked on the record lock. It is held again after WM_VERIFY_DONE arrives.